When the terminal closes or the session drops during a run, SIGHUP kills the program outright. There is no summary and the serial port may be left held. SIGHUP should end the run the way SIGINT and SIGTERM already do: summary first, port released, exit code 129. Reading back a saved run should get the same signal handling.

Right now main builds a SignalWatcher for SIGINT and SIGTERM only, with interrupted calls set to fail so that a write blocked on a full pipe gives way. If watching cannot be set up, it complains that those two signals end the run without a summary. SIGHUP keeps its default action, so closing the terminal ends the process abruptly. The fix is to add SIGHUP to that same watcher and to the complaint text. That way all three signals go through one path, and the exit code becomes kExitSignalBase plus the signal number, 129. The help text and the enum comment need 129 listed beside 130 and 143.

The readBack branch currently returns before the watcher is created. I'm moving it after the watcher so that a long read from stdin also ends cleanly on a signal. Whether readBack actually checks the watcher, and exits with the signal code, still needs a look. A test should send SIGHUP to a live run and expect a summary and exit 129.